On a first start the catalogue is empty, and the window shows only a blank list. That leaves a new user to type in every program by hand and gives no hint of where to begin. I want a way to pull in the programs from the desktop's applications menu, grouped by kind. The empty window should also show where to start instead of an empty list.

Today createControls lays out the group tabs, the find field, the shortcut list and the list toolbar in one column. The main toolbar offers batch create, clean up and favourites, and the group menu ends with previous and next group. Nothing in that layout reacts to having no groups, so an empty catalogue simply shows an empty list. I plan to keep the import logic and the hint in their own source file, beside the existing split by concern, and the header comment should name that file. In this file the job is wiring. The import action goes into the main toolbar next to batch create, because both fill the catalogue in bulk. It also goes at the end of the group menu after a separator.

The hint widget is another stretch-1 child in the same layout, placed right after m_shortcutList, so it can fill the list's space. showEmptyHintIfNoGroups has to run once the page is set, so the first paint is already right. Presumably it also needs calling after loadGroupTabs, in import and wherever groups get deleted, but I still need to check those paths. m_importAppMenuAction probably needs to be created in the actions file before createControls uses it, or addActions gets a null pointer. A test should check that an empty catalogue shows the widget named emptyHint and hides shortcutList, and that after an import the list is visible again.